Two dialog tests, uploadByShortcutTakesTheCellBeingTyped and layoutFitsEveryText, are skipped on Windows on the grounds that the demo's virtual scale needs a pseudo-terminal. Now that the demo scale also runs on Windows, these tests should run there too, so regressions are caught on every platform.

Today both tests carry an _WIN32 guard that calls QSKIP with the message that the demo's virtual scale needs a pseudo-terminal and Windows has none. In uploadByShortcutTakesTheCellBeingTyped the guard wraps the whole body in an #else/#endif. In layoutFitsEveryText it is a plain early skip. The other Windows-run test now exercises the demo entry, describing it as a scale of the tool's own that works over loopback TCP on Windows. So the skip's premise probably no longer holds, and the guards only hide coverage.

I plan to delete the guards outright rather than narrow them to a different condition. The tests already go through ScaleMainDialog::DemoScale() and don't care about the transport. When removing the first guard I have to take out the #else and the matching #endif together so the preprocessor structure stays balanced. Neither test needs new assertions. The upload test should still expect 200 uploaded lines within its 15000 ms timeout, beginning with "1[]<Apple>". I should still confirm that the timeout is enough for the TCP path on Windows.